The app's icon set covers only a handful of symbols. Upcoming screens need more: a settings entry, sparkles, radio waves, checkmarks, edit, error and unknown states, lock, show and hide password, copy, and circled plus, minus and x. Each one should follow the desktop icon theme where the theme has a matching icon, and use our own drawing where it does not.

Today `themeName(Symbol)` maps each symbol to a freedesktop theme name, for example `chevronDown` to "pan-down". It returns an empty string when there is no match, and the caller then probably falls back to our own drawing. The enum is growing by fifteen symbols, so the switch needs a case for each. Otherwise they fall through to the empty return silently, and the compiler warns about the unhandled enumerators.

For most of them I pick the nearest standard name, such as "preferences-system", "object-select", "emblem-ok", "view-reveal", "view-conceal" and "edit-copy". `sparkles` and `radioWaves` have no freedesktop equivalent, so they return empty on purpose and always use our drawing. `plusCircle` returns empty too, because "list-add" has no circle. The drawings for these still need to be in place in the painting code. A test should check that each new symbol gives the expected theme name, that the three deliberate blanks give an empty string, and that those three still render as our own drawing.